Calling RunTranslation or RunCheck with 0 jobs does not mean "one thread per core" today. Only the command-line driver turns 0 into a per-core count before it calls these functions. Anyone else who calls the entry points has to repeat that step, or the value reaches the translation unresolved. I want 0 to mean one thread per core the process may use, for every caller and at the entry points themselves, and the headers should document this. The translation header should also stop declaring process-wide setup that has nothing to do with a run.

Today the driver's Run computes `options.jobs > 0 ? options.jobs : DefaultJobCount()` and passes the result down. RunTranslation and RunCheck therefore take `jobs` as a thread count that is already resolved. That puts the meaning of 0 in a single caller instead of in the run. I will add one small helper, JobsToRun, declared beside ReadModel and the run types and defined next to RunFilesFor using DefaultJobCount. Both RunTranslation and RunCheck will call it on entry, so the two paths resolve 0 the same way. The driver then passes `options.jobs` through unchanged. Resolving 0 inside Translate and Check would also work, but the entry points are the public contract, and their doc comments can then say "0: one per core the process may use". The new declaration claims a cap of 16 for 0. I still need to check that DefaultJobCount really does cap at 16. Negative values go through the same `> 0` test as before, so they still fall back to the default.

PrepareProcess only chains PrepareStandardStreams, HandleInterruptions and LimitThreadStacks, which is process setup and not translation. I will remove it from this header and call the three functions from main, with its comment moved there. main then needs the interruptions header. A test should pin down three things: JobsToRun(0) returns a positive count no greater than 16, JobsToRun(n) returns n for n > 0, and a run with 0 jobs produces the same files, messages and status as a run with 1 job.